The loudness targets are written out in two places: the saved "loudnessTargets" setting and each stored loudness preset. Both spell out the same ten attributes by hand, so they can drift apart. I want one shared way to store them. It should sit beside the existing reader, so what is written always matches what is read back.

Right now the main component has a local makeTargetsElement that builds a "LoudnessTargets" element with integrated, truePeak, shortTermOn, momentary, shortTerm, tolerance, evenOut, gate, tameStrays and strayDb. makeLoudnessPresetsElement repeats exactly those attributes on each "Preset" child. readLoudnessTargets already lives in this settings file and parses the same names. Putting the writer next to it keeps reading and writing in one place. If someone adds a field later, they can't update one writer and forget the other.

I'll have the writer fill in an element the caller passes, not return a new one. The presets code adds "name" to a child it already created, and the settings code can use a stack element. Flags stay as 0 and 1, and numbers stay doubles. The on flag and the leveler's limits stay out, the same as before. A test should write some targets and read them back with readLoudnessTargets, expecting the same values, and also check the attribute order and names.